Everything in the symbol-file reader sits directly in the top-level `orv` namespace, next to the general runtime pieces it uses: the file table, file modes, print endings, number formatting and text trimming. Nothing in a name tells a reader which layer a symbol belongs to, and the viewer's names can clash with runtime ones as both grow. The viewer's reading code should live in its own namespace, separate from the runtime layer it depends on, and keep its behaviour. The fuzz harness and the unit tests should keep building against it.

Today this file opens `namespace orv` and calls runtime facilities without qualification: `FileTable`, `FileMode::Input`, `Ending::LineEnd`, `trimLeft`, `numberText` and `leadingNumber`. `lookupSymbolCount`, `readSymbols` and `normaliseSymbols`, together with `SymbolSet`, `SpectrumWork` and `ViewerOutcome`, all share that one flat namespace. I want the viewer code in `orv::viewer`, with the runtime layer probably under `orv::runtime`.

I am wrapping the file in the nested `orv::viewer` rather than adding using-directives for the runtime namespace. That way each call into the runtime says where it comes from, and the functions here use explicit `runtime::` prefixes. I name them as `runtime::` rather than `orv::runtime::`, which relies on lookup from inside `orv::viewer` finding `orv::runtime`. The anonymous-namespace helpers `plainNumber` and `failAndClose` move with the file and need the same qualification. `failAndClose` takes a `runtime::FileTable&`, and `plainNumber` calls `runtime::trimLeft` and `runtime::numberText`.

The header has to match, or the declarations and definitions will name different functions. It needs the same namespace wrapper and `runtime::FileTable&` in the three declarations. `readSymbols` defaults its file name to `symbolFileName`, which the header now takes from a shared `orv/filenames.h` instead of defining it locally. I should check that this constant is still reachable by that unqualified name from inside `orv::viewer`, probably because it is declared in `orv` or `orv::runtime`. Nothing in the logic changes. That includes the block-doubling search for the last record, the `leadingNumber(line) + 1.0` count, the running peak printed on file 0, and the RMS computation.

Other callers need updating too. The fuzz harness spells the names out fully: `orv::runtime::ConsoleSink`, `orv::runtime::FileTable`, and `orv::viewer::readSymbols` and its siblings, plus `orv::viewer::maxSymbolCount` and `orv::viewer::floorDb`. The unit tests are easier to wrap in `orv::viewer` themselves. Then `TempDir` loses its `vt::` prefix, which means the test-support helpers probably move into `orv::viewer` too, and I need to look at that header. The tests also refer to error constants such as `orv::errFileNotFound` and `orv::exitBadInput`, so I need to check where those land. The other viewer sources, such as the spectrum code, probably need the same treatment.

For testing, the existing count, read and stop tables already cover this behaviour. They should pass unchanged apart from the names: the same counts, failure sites and message-versus-failure kinds. The main check is that everything still compiles and links. A mismatch between the header and source namespaces would show up as undefined references rather than as wrong results. Running the fuzz target briefly would confirm the harness is wired correctly.